The battle engine test spells out the same thirteen-line sequence by hand every time a side takes damage. The only differences are the side, the damage, the hit points left, and the three lines of the attack's own animation. The label centring and the target corner are worked out by hand each time, for example 286 for a two-digit number and 291 for a one-digit one. This makes each turn hard to read and easy to get subtly wrong when a new hit is added. I would like each hit written as just those few facts, with the rest following from the rules, while the expected output stays exactly the same.

Right now WholeBattleWonThenOneLost builds its expected log turn by turn. Every damaging turn appends a literal block with the same shape. It sets lblHp of the struck side to red with a caption of minus the amount, hides lblMessage and sets its caption to the amount, then emits "Run". After that come the attack's card and face moves and two lblMessage moves, the first held in the middle of the board and the second flying to the side's hit-point corner. The block ends by hiding the message, turning lblHp back to white and setting its caption to the remaining hit points. Four turns repeat this, and only a handful of values differ between them.

Not all of those values are independent. The lblMessage x position follows from the number of digits. The turns with 10 and 13 use 286, and the turns with 6 and 8 use 291. Both fit a board width of 592 less ten pixels per character, halved. The flight target is (600,24) when the computer is hit and (600,432) when the player is hit. Writing these by hand invites a mismatch, for instance a new three-digit hit pasted from a two-digit one. That mismatch would fail the test even though the engine is correct.

I'll add a small helper next to the existing played, cleared and clearScreenLines builders. It takes the side, the amount, the remaining hit points and the attack's own lines, and returns the full list. It computes the middle from the length of QString::number(amount) and picks the y target from whether the side is 0. I'm keeping the attack lines as a parameter instead of deriving them. They really do vary: the piercing turn uses different timings (0.17–0.26, 0.53–0.60, 0.53–0.54) and a fractional 466.667 position, so encoding them would duplicate engine logic in the test. I'll also add a comment saying the label is assumed to be ten pixels a character wide, so the 592 and 10 aren't mysterious.

Ordering matters, because expectLines compares sequences. The attack lines must sit after "Run" and before the two lblMessage moves, exactly where they are in the literal blocks now. The arithmetic is safe with integer division. 592 is even and ten times any digit count is even, so the halving never truncates. Negative amounts don't occur here. If one ever did, the minus sign would count as a character, which is probably also how the engine would size it, but that still needs a look before relying on it.

Nothing in the engine changes, and the other call sites, played and cleared, keep their current form. The four literal blocks in this test become calls: hit on side 1 for 10 leaving 15, on side 0 for 6 leaving 24, on side 1 for 13 leaving 2, and on side 1 for 8 leaving 0. Other tests in the project may carry similar blocks, and those are worth checking so they can reuse the helper.

The check for this refactor is that the test passes unchanged against the current engine. The helper has to reproduce the old expected lists line for line, including the 286 and 291 positions and both corners. If any turn starts failing, the helper's rule is wrong, not the engine. Going forward, the test still pins down the hp label colour flip, the caption sequence and where the damage number travels, and each turn now reads as a plain statement of who was hit, for how much, and what remains.